Merging a startup scan into the asset registry is slow. Each package name, dependency and class looked up in the name table scatters across the whole table, and every lookup stalls on several cache misses in a row. The single-threaded merge should spend less time waiting on memory, so large projects start faster.

The name table is an open-addressed hash: a lookup reads a slot at Hash & Mask, compares its Tag, then follows Slot.Id into Names and Slot.Data to compare the text. With the parsing threads already computing the hashes (NameHash, DependencyHashes, and now ClassHashes), the merge knows every hash it will look up before it gets to them. So I can issue prefetches ahead of time instead of taking each miss serially. I split it into two steps. The first touches only the slot. The second, called a bit later once the slot is likely cached, reads the slot and prefetches the entry and its text only if the tag matches. It computes the expected tag the same way as a lookup, (Hash >> 32) | 1.

Both steps must do nothing on an empty table, since Mask would index nothing. A wrong prefetch is harmless, so a tag collision only wastes bandwidth. The merge loop in the registry still needs to call these a few items ahead. Tests should check that lookups give the same results either way.